A run that stops on SIGINT or SIGTERM reports its outcome as a raw exit number, 128 plus the signal, which sits apart from the named job statuses the rest of the program is moving to. An interrupted or terminated run should report a named status in the same scheme as other failures, so callers can tell the outcomes apart consistently.

Today interruptStatus() returns 128 + g_signal when a signal has arrived and 0 otherwise. That integer is a shell convention baked in at the source. Elsewhere, status is becoming a JobStatus returned by functions such as runQuery, writeOut and reportCannotWrite, replacing writes of 2, 3, 5, 6 and 9 into db->return_code. An interrupt left as a bare int would be the odd one out, and callers would have to mix the two kinds. So I make interruptStatus() return JobStatus: Done when g_signal is 0, Interrupted for SIGINT, Terminated otherwise. The handlers install for SIGINT and SIGTERM and ignore SIGPIPE, so the else branch in practice means SIGTERM. The header now includes base/status.h.

I need to check every caller of interruptStatus(). Any that compare it with 0, or pass it to exit(), must change. Whatever turns a JobStatus into a process exit code probably has to map Interrupted and Terminated back to 130 and 143, so scripts keep seeing the same codes. A test should check all three results: Done with no signal, Interrupted after SIGINT, and Terminated after SIGTERM. It should also check the final exit code for each of them.